The engine handle only lets callers collect results by polling with drain(), so a UI or event loop has no way to learn that a result is ready without spinning or waking up on a timer. I want a way to be told each time the worker posts a result.

Today the worker thread pushes results into the handle's queue, and the owner can only pull them with drain(). For the offline backend, a Connect request produces a Failed result from the backend, then the worker adds Completed. Whoever owns the handle has to guess when to check. I'll add a registration point, set_result_notify, that takes a callback. The worker calls it once for every result it posts, right after the post, on the worker thread. Running it on the worker and not marshalling to the caller fits best: the handle has no event loop of its own, and the callback can post to whatever loop the owner uses. The callback must stay cheap and must not call drain() re-entrantly in a way that deadlocks. Setting it probably needs a lock, since the worker may already be running.

The test should pin three things. The callback fires for each result, so at least two calls for Connect on the offline backend. Every call comes from a thread other than the test thread. Notifying leaves the queue alone, so drain() still returns exactly two results afterward.